Ctrl+C, SIGTERM or SIGHUP during the transition command currently ends the program abruptly partway through the frame series. The command should stop cleanly between frames, keep the frames already written, and exit with an error that says how far it got.

RunTransition renders kTransitionSteps - 1 frames in a loop. Each step calls RenderTransitionStep and then writes the result with WriteBytesToFile to the path from FramePath. Nothing in the loop looks at signals, so an interrupt kills the process wherever it happens to be. The capture, grab, avi and split commands are getting the shared interrupt flag from cli/interrupt_flag.h, and transition should behave the same way.

I create a const InterruptFlag before progress starts and check raised() at the top of each step, before the next frame is rendered. When it is raised I throw an Error: "Interrupted after N of M frames; those written stay." Here N is step - 1 and M is frames. The check sits before the write, so an interrupt never stops a frame's write halfway. I don't need to delete anything, because every finished frame is a file in its own right. This differs from avi, where the movie is dropped.

The help text should probably say this too, as it does for the other commands. A test should raise the flag before some step and check the message counts and which frame files exist.